The RAR 2.0 decoder's main decoding loop is slower than it should be. Every literal byte and every match goes through helpers that read and write the decoder's member fields for the input position, bit offset, window write position and remaining byte count. Because the loop stores bytes into the window through a raw pointer, the compiler cannot keep that state in registers and reloads it after each store. I want the hot loop to run faster on large archives. Its output must stay byte-for-byte identical, including how damaged or truncated streams are handled.

Today DecodeEntry loops while bytes_left_ is non-negative. Each pass checks whether read_pos_ has passed kRefillMainLoop, checks for input overrun, and flushes when the write position gets within kFlushMargin of flush_pos_. It then decodes a symbol through DecodeSymbol, which uses PeekBits and SkipBits on read_pos_ and bit_pos_. Literals are stored into window_ at write_pos_. Matches go through StartMatch and CopyMatch, which update recent_distances_, last_distance_, last_length_ and bytes_left_, and then either memmove the block or copy it byte by byte with the window mask.

The cost comes from aliasing. Every store is to an unsigned char, and the compiler has to assume it may overwrite any member of the decoder, including read_pos_, bit_pos_, write_pos_ and bytes_left_. So after each window write those members are reloaded from memory, and the bit reader's state goes back to memory between symbols. That is the innermost loop of decompression.

My plan is to keep the four hot values in local variables for the length of the loop. The bit-reading logic needs to work on caller-owned positions, so I will put it into a small reader object that holds the input pointer and references to a position and a bit offset. The decoder's own PeekBits, TakeBits and SkipBits become thin wrappers that build a reader over the members, so code outside the loop behaves as before. DecodeSymbol does the same. The loop builds one reader over its locals and decodes with it directly.

The match copy becomes a lambda in DecodeEntry that works on the local write position and byte count and writes through the window parameter. It keeps exactly the same fast-path condition, including distance >= length, and the same masked byte-by-byte fallback. CopyMatch and StartMatch then go away. I could instead mark the members restrict-like, or copy them into locals inside each helper. The first is not portable for members. The second still writes back to memory on every call, so locals that live for the whole loop are cleaner.

The risk is that the members and the locals drift apart. RefillInput, Flush and ReadCodeLengths all use the member state, and ReadCodeLengths reads bits. So around each of those calls I store the locals into the members first and load them back afterwards. That covers the refill, the flush, and both table-switch paths, audio and main. After the loop I store once more, so that PeekTableSwitch and the final Flush see the current state. The overrun test becomes read_pos > input_end_ on the local, because InputOverrun looks at the member. The break after Flush has to test the reloaded local bytes_left. PredictAudioByte and the audio channel counter do not touch the hot four as far as I can tell, but that still needs a look. recent_distances_, last_length_ and last_distance_ stay members, which is fine because they are not in the per-byte path.

Tests should show that output is bitwise identical to the current decoder on a spread of archives. That should include ones with mid-stream table switches, audio mode with several channels, matches that wrap the window and overlapping matches where distance is less than length, and inputs large enough to trigger refills and flushes. It should also cover continued (solid) streams and a truncated stream that hits the overrun break, confirming that decoding stops at the same place and leaves the same state behind.